The list grid and the exports format cell values differently. In the grid, plain date columns and single-precision numbers show up raw, while the exported file formats them as regional dates and decimals. Both should show every value the same way, so what users see matches what they export.

Right now `TDDSetModel::cellData` formats only `QDateTime` and `Double` itself. It shows the date, adds "HH:mm" unless the time is midnight, and gives doubles two decimals. Everything else goes back untouched, so a `QDate` or a `Float` reaches the view raw. `ExportTableBuilder::displayText` holds a near copy of the same rules but also covers `QDate` and `Float`. Two hand-kept copies have drifted apart, and that drift is the bug. Patching the grid's switch again would only keep two copies alive. So I'm moving the rules into one `RegionalFormats::formatValue`. The grid, `addRow` in the export builder and both test fixtures will call it, and `displayText` with its header comment goes away.

In the grid I'm sending only the date, datetime, double and float cases to the shared function. The existing null check stays ahead of the switch, and the other types still return the variant as is, so the view keeps its native handling of them. The old export path blanked `QByteArray` and turned other types into strings. I still need to confirm `formatValue` keeps that behaviour so exports don't change. Tests should pin down four things: a `QDate` cell, a `Float` with two decimals, a midnight datetime shown without a time, and grid text matching export text for the same value.